Adding or changing a country on the countries page gives a poor experience when the code or name is unacceptable. An invalid entry surfaces only as the generic "Pogreška prilikom unosa u bazu!" warning, or as a raw database error message. The user cannot tell which field is wrong. Input problems should be caught before anything reaches the database, with a clear warning and focus placed on the offending field. Database errors that do occur should use readable field captions rather than raw column names.

Today addCountry passes the code and name straight to m_countries.add and shows one generic warning if the call returns nothing. The repository now checks the text with CountryTextProblem and returns nullopt on a problem. It rethrows errors for text the database cannot encode. So an invalid entry would either look like "already exists" or bubble up as a DbError through guarded, which prints e.message(). changeCountry does the same in its own catch block.

I'll run CountryTextProblem on the page before calling add, show its message as a warning, and return. To choose the focus, I check the code alone against an empty name. If the code passes, the fault must be the name, so m_name gets focus; otherwise m_code does. I'm not duplicating the rules on the page, because the shared function in ReferenceTexts keeps the page and repository in agreement. For errors that still reach the database, such as unencodable text, guarded now takes captions. The add button passes CountryFieldCaptions(), and changeCountry's catch uses e.userMessage(CountryFieldCaptions()). Delete and change stay on the guarded call without captions. The currencies page gets the same treatment.

The repository truncates to kCodeLength and kNameLength before checking, while the page checks the raw text. Whether CountryTextProblem treats over-length input differently still needs a look. Tests should cover these cases:
- an empty or invalid code focuses the code field;
- a good code with a bad name focuses the name field;
- an unencodable name yields a captioned message, not a raw column name.